Score saving can hang the game for seconds when another game is saving: taking the lock waits, and a save fails outright when no lock file can be created. Saves also follow a symlinked score file, or a linked folder it sits in, whoever made that link. Score files written on old Macs, where lines end in a lone CR, read as one long line. Wanted: saving never waits; a lock held by another game is reported as "busy, try later" rather than an error; a save still goes through where no lock file can be used, and says so once; only the player's or the administrator's links are followed; and all three line endings read correctly.

Today `ReadDataLine` pulls pieces with `fgets` at `kLinePieceSize` 255, which is 254 characters and the terminator. `fgets` only stops at LF. CR LF still works because `IsEmptyLine` accepts a trailing CR. A file whose lines end in a lone CR, though, arrives as 254-character chunks that cut across lines, so every slot after the first reads wrong. I will replace `fgets` with my own piece reader. It reads with `getc` up to `kLinePieceLength` 254 characters and stops after LF or after CR. After a CR it peeks at the next character: a following LF joins the piece when there is room, and anything else goes back with `ungetc`. It also returns false on an empty read, so `ReadDataLine` still leaves an empty buffer at end of file. An edge case I have to get right is a CR that fills the 254th place. The LF after it then cannot fit, so it is pushed back and comes out as a lone "\n" piece. `ReadDataLine` already skips that as an empty line, so no slot shifts. Lines longer than 254 characters still continue as further lines, as before.

On the write side, `WithScoreFileLocked` builds `ScoreFileLock(target)` and treats anything but `Held()` as a failure. That lock gives up only after a few seconds, and the whole game waits with it. A busy lock is not really an error: the unsaved entries are kept and the same save works moments later. So the lock becomes one try that never waits, and it reports one of three states. Busy fails the save, sets `lockBusy`, and gives a plain message, "another game keeps it locked". Callers can then ask `ScoreFileBusy()` and retry quietly instead of showing an error. `lockBusy` is cleared at the start of every attempt so it only ever describes the last save. Unshared means no lock file is usable here, for example a lock path that is someone else's link or cannot be opened. Losing a save over that would be worse than saving unlocked, so the write goes on. It prints one note on stderr with the lock's `Note()`, guarded by `unsharedNoted` so a long session does not repeat it.

Resolving the target changes too. `ScoreFileTarget` always returned a path. `ResolveScoreFile` can refuse: it follows a link only when the player or root made it, and it checks a linked folder the file lies in the same way. The refusal lands in `lastError`, and the save is refused before any lock is taken. The lock also now gets `scoreFileIsPrivate`, so the lock file can take the score file's permissions.

Elsewhere, the reading path goes through the same resolution. Callers of `SaveScores` need a look so that a busy result keeps the entries and retries rather than reporting a failure. Any other user of `ScoreFileTarget` has to move to the new call. `<cstdio>` is needed for `getc`, `ungetc` and `fprintf`.

Tests should pin down reading the same table saved with LF, CR LF and lone CR endings, including a CR at position 254 followed by LF, and a final line with no line end. They should show that a held lock returns at once with `ScoreFileBusy()` true, and that a later save clears it. An unusable lock file should still save and print the note only once. A link owned by another user should be refused with its message, while the player's own link is written through and stays a link.